In the band compare tab and the band scan tab, the MKR reading box drawn beside the marker line is placed without looking at the trace peaks or the station balloons. It can land on top of a peak, or on a balloon, and hide the station name or level it sits over. The reading should stay clear of the peaks and the balloons, as the balloons already stay clear of each other. It should do so at the usual window sizes (1024 x 700 and 1600 x 1000) whether the marker sits on a peak or on the floor between two stations.

Right now both band tabs hand the MKR reading to the shared later-labels machinery with only an x, a y, its text and its direction. The hook that runs while the balloons are placed receives a single list of taken rectangles. So the reading knows where other labels are, but not where the traces rise. It also cannot tell the balloons apart from the other rectangles that are kept. That is why the box can sit over a peak. When the marker is on the floor between two stations, the free space next to the line is narrow, and the box easily spills onto a neighbouring peak or its balloon.

My fix is to give each reading the trace tops of the chart. I build them with chart::TraceTopsOf and hold them in a shared_ptr to const, built once for the placer and again for DrawChartMarker. The reserve hook then takes the kept rectangles and the balloon rectangles as two separate lists. I could have added the peaks to the taken list as rectangles, which the code would allow. But a peak is a shape on the trace, not a box, and rectangles would either block too much or miss the slopes. Keeping the balloons separate lets the reading treat them differently from ordinary reserved labels. That matches what the comment at the call sites says: the reading keeps clear of the peaks, as the balloons do. Both TtbBandScan and TtbBandCompare need the same two changes, the extra argument on the reading and the two-list Reserve, and both need the balloon_place and memory includes.

For the test in the band compare suite I want a band shaped like the simulated receiver's stations, with narrow peaks so that real gaps of floor exist between them. writeStations always uses StationsLevel today. I'm giving it an optional level-function parameter that defaults to StationsLevel, so existing callers don't change and the new test can pass NarrowStationsLevel.

The sizing loop in the dragged-up test is the same code as in the band scan suite. I'm moving it into AtEachBandTabSize and LookAtTheChartDraggedUp so the new MKR test can reuse the resize logic. In the band scan tests, the repeated analysis setup turns into analyseNamedBand. I have to make sure the shared helper keeps the same sizes, pane offsets and assertions. That includes the StationsLeftOut check, which applies only at the topmost pane, and the boolean I now pass through.

The new test loads the narrow simulated band, ticks cbMKR, shows the host and, at each size, calls LookAtTheMkrReading on tab->Mkr() and the chart. It should pin down that the reading box overlaps no peak top and no balloon. It should cover the marker at 97.50 MHz, between 98.50 and 100.60, between 100.60 and 101.30, and on a peak. It also saves a snapshot per width so a person can check the result by eye. Whether the placer can always find free room in the narrowest gap probably needs a careful look at its fallback.